Refreshing the AP list redraws the same SSIDs, vendors, security labels and numbers every time. Each time, the canvas lays out and measures every string from scratch, so a full refresh costs more than it should. Repeated texts should draw and measure faster. Colours and font sizes must stay correct, and memory must stay bounded over thousands of refreshes.

Right now the Canvas keeps one lazily built QFontMetrics in an optional and throws it away whenever the font changes. drawText converts the string and calls QPainter::drawText with the ascent added. textWidth calls horizontalAdvance. fit hands fitText a lambda that goes back through textWidth, so every truncation candidate gets measured again. None of this work is reused, even though most strings repeat from refresh to refresh. I'll keep a cache per font, keyed by QFont::key(). Each holds its own metrics, a width map, a map of prepared QStaticText in plain text with aggressive caching, and a map of fitted results keyed by the text, a NUL, and the limit. A single metrics object with one global map would mix results from different fonts.

I can't drop the cache on setFont, because the panel switches between sizes and bold constantly. Instead, setFont becomes a no-op when the font is equal, and otherwise it just drops the current pointer.

Uptimes and signal values produce new strings on every scan, so the maps need a bound. Once the current font's entries reach kCacheLimit, all caches start again. resize clears them too.

In fit, I measure candidates directly so they don't flood the width map. drawStaticText draws at the top-left corner, so the ascent offset goes away.

A test should draw the same text in different colours and check each one keeps its own colour. It should also check that a larger size is laid out anew, and that switching back gives the same width as before.